Overlay drawing misbehaves when coordinates land near the limits of int. This happens, for example, when a hand-edited calibration file puts a reference point at something like 1e30. The canvas then does int arithmetic that can overflow. Lines, rectangles, circles and text labels end up drawn wrongly, not at all, or with undefined results.

Wanted: any coordinate a caller can pass is clipped cleanly to the canvas. Shapes that cross the canvas still paint exactly their visible part, and shapes wholly outside paint nothing. Overlays built from untrusted or corrupted input must stay predictable.

Several places in the canvas do plain int arithmetic on caller coordinates. In `stamp`, the placement comes from `x + s.left` and `y + s.top`, and the bounds test adds `s.width` and `s.height` to that. In `line`, the deltas are `x2 - x1` and `y2 - y1`, which overflow when one end is near `INT_MIN` and the other near `INT_MAX`. `rect` builds a `QRect` from two raw points and normalizes it, and QRect's width and height are ints that the spread can overflow. `circle` and `text` pass positions near the limits straight into `stamp` or the fallback painting. The caller that draws the reference cross also rounds a float to int and then adds ±7 for the arm ends. With a centre around 1e30 that cannot fit.

I don't want to clamp every coordinate in one place. Clamping a line's endpoints changes its slope. Clamping a circle's centre moves it onto the canvas, where it would then be visible. So each primitive gets the treatment that fits its shape.

For `stamp`, I widen the placement and bounds arithmetic to `int64_t`. That lets the existing rejection work, and a rejected stamp falls back to painting. For `line`, I first reject segments whose two ends lie on the same outer side of the canvas. Then I compute the deltas in 64 bits. Only a delta within `StampCache::maxLineExtent` is narrowed back to int for the cache. Anything longer still goes to `_painter.drawLine`, which I probably rely on to clip a full-range horizontal line correctly. Rectangles are axis-aligned and filled, so clamping each corner to -1 through the size changes nothing visible. After that I intersect with the canvas rect. For `circle`, I reject it in 64 bits when centre plus or minus radius lies wholly outside. For `text`, a position more than 64 pixels right of or below the canvas cannot show a small label. That test also keeps the later baseline arithmetic within int.

The reference cross needs its own fix, because `x + 7` overflows before the canvas is even involved. I'll clamp the rounded centre to ±1000000 there. That is far off any canvas, but it leaves room for the arms.

Tests should pin down the visible result. On a small image, a line from `INT_MIN` to `INT_MAX` across a row and one down a column must paint exactly that row and column. A short line near `INT_MAX` must paint nothing. A rectangle from `INT_MIN` must fill exactly its clipped block. A circle and a label placed near the limits must leave the image white. Separately, the overlay test should check that a 1e30 calibration point yields crosses at the clamped centre.